The SMPP tests for the SMS library run against a hand-written Python test server. That server only records the raw PDUs it receives. It never checks that a real gateway would accept and reassemble what the library sends. It reports broken UCS-2 text through a loose text_error field. When the server fails to start, the tests say nothing useful about why.

I want the tests run against a gateway built on a proper SMPP implementation. They should check the whole messages the gateway ends up with: recipient, full text and number of parts. A missing runtime should show up as a clear failure, not a silent skip.

The test cases today start an SmppTestServer in a child process and read back its events by name. They use "submit", "unbind", "closed" and others. Each submit event carries fields like esm_class, udh, units and bytes. For long texts a part may also carry text_error when its UCS-2 payload did not decode. So the tests prove the library emits PDUs of the right shape. They never prove that a gateway on the other side would turn those PDUs back into the intended messages. A UDH with a wrong reference or a part count off by one could still pass the per-part checks.

I am moving the test gateway onto the npm smpp package, running it under Node from testsupport/smpp_server.js. A mature SMPP implementation decodes the PDUs independently of my own parsing, which is the point. I could keep extending the Python server, but then I would only be checking my encoder against my own decoder. The C++ side of SmppTestServer keeps its interface: port(), address(), events(). The header comment needs updating to describe the new server. The server also has to expose error(), so a failed start explains itself.

Because Node or the package might be missing on a machine, I add a gatewayStarts case near the top. It just constructs a server and verifies port() with error() as the message. A missing toolchain then fails loudly in one obvious place instead of cascading oddly or being skipped. The bind-result case gets the same QVERIFY2 with error(), replacing the bare QVERIFY.

The new gateway emits a "message" event once it has a complete message, carrying dest, text and parts. In the short-text case I expect three messages whose dest and text match the mobiles and texts arrays, each with one part. In the long-text case, one message whose text equals the original and whose parts equal units.size(), sent to 13800138000. That proves the gateway joined the parts by their headers. In sendResults, the number of message events must equal results.count(0). The gateway should keep exactly the submits it acknowledged as successful, nothing more and nothing less. I check this after the existing 100 ms wait that confirms no stray submits arrived.

The text_error check becomes a well_formed boolean per part. The concern is specifically a surrogate pair split across a part boundary, which a UCS-2 segmenter can get wrong with Chinese or emoji text. A positive flag is stricter than checking that an error field is absent. If the server forgets to report, a missing field reads as false and the test fails rather than passing. The JS server must compute well_formed for each part and still report units and bytes, which stay capped at 140.

Still to do outside this file: write smpp_server.js with the same config options the Python server honoured (refusals, delays, garbled replies, dropped connections). Point SmppTestServer at node and capture its startup errors. Make sure the event names stay unchanged so the existing assertions keep working.